Today each "ComN" entry in the [Ports] section of the settings file can only name a local device, but many installations reach their flow computers through serial device servers on the network. Users want to write such a port there as rfc2217://HOST:PORT or tcp://HOST:PORT and have it used exactly as written. They also want a "Latenz" key in [Ports] to give the extra milliseconds a network line may add to the reply time-out. It should fall back to a sensible default when missing or out of range, and the program should never write it back on its own.

PortName currently returns the value of key "ComN" in section "Ports" when it is present and not empty. Otherwise it returns "/dev/ttyS{N-1}", and it returns an empty string for N below 1. A network name should pass through that path untouched. I don't want PortName to validate or normalise it. If it rejected a malformed entry such as "rfc2217://station-7", which has no port, it would silently fall back to a ttyS device and the user would never learn why. It is better for the code that opens the line to report what is wrong. So the test pins that a well-formed RFC 2217 name, a tcp name with a bracketed IPv6 host and a malformed name all come back verbatim. The header comment also needs to describe network names.

For the latency allowance I plan a separate reader, ReadNetLatency, and a session field, NetLatencyMs. The documented rule is: missing, or outside 0..10000, gives 200. The table-driven test should cover the edges. An empty section gives 200. The values 50, 0 and 10000 are kept. The values 10001 and -1 give 200. A non-numeric "x" reads as 0, which is probably the same integer parsing the other keys use; the test fixes that behaviour so it doesn't drift.

"Never written" has two sides, and the test checks both. After I set the session value to 777, WriteSettings must not emit Latenz=777. But a Latenz line the user wrote must still be there after the write, and a file that had none must not gain one. This means the key must stay out of the set of keys that a first run fills in. The fuzz target should also abort if a loaded file yields a latency outside 0..kMaxNetLatencyMs. It should check that a network port name that parses round-trips through its usual form. The settings-key constant kLatenz belongs with the others.